When another copy of the vault changes the file, the list follows it and reports "Updated from another copy: N added, M removed." To get those two numbers, the whole list is written out as a file and merged against the new file. Then the new file is loaded and matched to the list a second time. On a large vault this is slow.

The list should follow the change in a single pass. Entries that stay keep their identities, so selection and persistent rows hold. The added and removed counts must still be exactly what a merge would report, including for lines saved in the older escape form.

Today `replaceAll` builds an `unordered_multimap` from each old line view to its identity, allocating one node per line. For every new line it calls `equal_range`, walks every equal entry to find the smallest identity, and erases that one. With many repeated lines the walk grows with the number of repeats. Whatever remains in the map goes into `m_removedElsewhere`. `FollowOutsideChange` does more work before calling it. It serializes the list with `savedFile`, runs `vaultmerge::merge(shown, shown, now)` only to count what came and went, and then loads the entries and matches them again.

The matching in `replaceAll` already knows which new slots got a fresh identity and which old slots were left over, so that is where the counts should come from. I will have it return a small change record with `added` and `removed`, and the caller will drop the merge. There is one catch. A merge counts by the line a save would write now. An old line in the earlier escape form can differ byte-for-byte from the freshly encoded form of the same entry, and this only happens to lines carrying the escape marker. For those lines I decode and re-encode. If the result differs, counting goes through a balance map keyed by the re-encoded line, so a pair that only changed form cancels out. If nothing was made anew, no balancing is needed. No line appears on both sides, because a new line with an unmatched equal old line would have taken it. Since a sealed vault's lines are secrets, the re-encoded bytes are wiped on the way out by a scope guard.

For speed I replace the multimap with a small open-addressing table of distinct lines. The table is at most half full, and each line is hashed once up front. Cells are prefetched a fixed distance ahead, since the table is larger than cache and lookups land anywhere in it. A counting sort groups each distinct line's old slots together, and I sort each group by identity only when it has more than one member. A running index per group then hands out the k-th smallest identity to the k-th equal new line. New lines mostly follow the old order, so I first compare against the old line just after the last slot taken and skip the hash lookup when it matches.

Several edge cases need care. Equal lines need not sit in identity order, because an edit through `replace` keeps the entry's identity, so the per-group sort is required. An empty store gives a mask of 0 and a single cell, and every lookup ends at the empty cell. Leftover slots in each group become `went` and still feed `m_removedElsewhere`. The wipe-when-freed handling and the persistent-index remapping stay as they are.

In `FollowOutsideChange`, the new file's bytes can be wiped right after the master password check, before returning on a mismatch. The status text then takes `came.added` and `came.removed`. The header needs the new return type, and other callers of `replaceAll` probably ignore the result, which still needs a look.

A test should run many seeded random rounds over a small pool that includes repeated entries and entries whose lines exist in both escape forms. Each round should mix in random in-place edits and insertions. After every replace it should check two things. The k-th equal new line must hold the k-th smallest old identity, and every other line must get a new one. The returned counts must equal what a merge of the list's file with the new file reports.